Some inputs still make the converter hang, run for minutes, or fail without a clear reason. A scan path that is a FIFO or a device, such as /dev/zero, should be refused at once and not read forever. A volume whose surface is far too detailed to be a head, such as a lattice, should be refused before its slow reduction. DICOM series with truncated pixel data, a rows value past the stored pixels, JPEG data that cannot be decoded, or 12-bit packed pixels should each be refused with the slice's name and the reason.

The refused-input tests are a table, REFUSED. Each entry has a builder that writes files into a temporary folder, the command-line arguments, exit status 1, and a piece of the expected error text. The DICOM builder, writeDicom, always uses gdcm::PixelFormat::INT16 and writes the transfer syntax GDCM picks. So nothing covers compressed slices, unusual bit depths, headers that disagree with the pixel data, or a scan path that is not a regular file. I want one case for each of these. Each should differ from a good series or cube in one thing only, like the existing cases.

The tests fix the wording, so the converter has to produce it. The surface limit is clear from main: the limit is the larger of MIN_TRIANGLES_LIMIT (250000) and TRIANGLES_OVER_WANTED (4) times --triangles. With the default of 60000 that is 240000, so the message says "over the limit of 250000". The FIFO and device refusals, and the DICOM messages ("cut short: its pixel data holds N of the M bytes…", "cannot decode its compressed pixel data (transfer syntax …)", "pixels of 12 bits allocated; expected 8, 16 or 32"), belong to the readers. I still need to check them there and keep the wording the same as in these tests.

For DICOM I give DicomSlice two new fields, bitsStored and bitsAllocated, both 16 by default. The pixel format is then built from them: stored bits are capped at allocated, the high bit is stored minus one, and pixels are unsigned below 16 stored bits. For compressed slices I write a normal slice first and then re-encode it with GDCM's own JPEGCodec through ImageChangeTransferSyntax. It is lossless for process 14 and quality 80 for the lossy syntax. This keeps binary fixtures out of the tree, and the streams stay valid apart from the single change each test makes.

garbleJpeg finds the stream between SOI and EOI, then the marker it is given. In header mode it turns the 12-bit extended frame marker (FFC1) into FFC9, which is arithmetic coding that the decoder does not read. In data mode it scrambles 16 bytes around the midpoint between the scan header (FFDA) and EOI in the lossless slice. The 12-bit case checks the full message, including the 1.2.840.10008.1.2.4.51 UID. The garbled-data case checks only the prefix, because the decoder's own detail may vary.

The two length cases rely on SIDE giving 1152 bytes per slice. Cutting three bytes off IM0012 leaves 1149 of 1152. Raising Rows to SIDE+8 in every slice asks for 1536 bytes, and IM0001 is the first slice to fail. elementAt builds the little-endian tag bytes and takes their last occurrence. The value then sits 8 bytes further on, after the tag, VR and length. Since pixel data follows Rows, a last match inside the pixels would patch the wrong place. With these generated values I should confirm it lands on the real element. The packed case needs bitsAllocated 12 only.

The lattice is a 170-cube of 8-bit voxels, 3 mm each, with no sform. A voxel is tissue where at least two of its indices are even, which gives rods along every axis with air open to the outside. The file stays small, but its surface has hundreds of thousands of triangles. The FIFO cases use mkfifo with no writer, once named scan.nii.gz and once with no known extension. The device case is a symlink named scan.nii that points to /dev/zero. These tests mainly show that the run ends at all. The readers must stat the path, following the link, before they open or read it, and the check must come before the choice of reader by extension.